Reading the four 64-point video blocks is done inline in one caller today. That caller removes the receive callback, flushes the line queues, loops the block reads and puts the callback back, and it throws away whether every block actually arrived. Other threshold and video paths need the same complete read and need to know whether it succeeded. The video graph also can only show the profile and one threshold curve. Operators working with the automatic threshold want a further threshold line drawn on the same graph, in one refresh and without flicker.

Right now this file has ReadVideoBlock, which fetches one 128-byte block into the profile or the stored threshold curve, and PlotVideoGraph. PlotVideoGraph deletes all plots, turns graph refresh off, plots the red profile and the dark-green threshold, then refreshes once. GetEEThreshold wraps the block reads itself. It calls RemoveReceiveCallback and FlushLineQueues, loops over 0, 64, 128, 192 breaking on the first failure, then reinstalls the callback. The result is lost, so no caller can tell a partial read from a full one.

I'll lift that sequence into ReadVideoBlocks here, next to ReadVideoBlock. It needs the serial_port include for the callback and flush calls. The return is 1 only when all four blocks came, and it is 0 as soon as one fails, since the loop stops there. The callback has to be reinstalled on both paths, so the break must fall through to InstallReceiveCallback rather than return early. GetEEThreshold then shrinks to setting blockTarget, calling ReadVideoBlocks and resetting blockTarget. It can drop its link and serial includes, though I should check nothing else there used them.

For the graph I could copy PlotVideoGraph into a three-curve variant. Instead I'll use one private PlotCurves in an anonymous namespace that takes an optional pointer to the extra line. That way both public functions share the delete, refresh-off, plot and single-refresh order, and the new curve lands in the same redraw. The extra line is dark green like the threshold.

Tests should pin down that the callback is restored after a mid-sequence failure, that reads stop at the first failing block, and that the return value is right. They should also check that PlotVideoGraph still draws exactly two curves and the new variant draws three, with one refresh each.